After a self-update, the new copy started with "--updated" waits only 15 s for the old copy to release the instance lock. The old copy can take longer to close: it finishes its trading pass, the phone remote's request, and possibly a 7-day test's download. When the wait runs out, no copy is left running. The new copy should wait long enough for a slow-closing old copy.

Right now check_single_instance passes a hard-coded 15000 ms to take_instance_lock when after_update is set, and 0 otherwise. The copy that installed the update first finishes its trading pass and the phone remote's join, and each of those can wait up to 12 s on a request. A 7-day test's download can take longer still. So 15 s is too short: the new copy gives up and the user ends up with nothing running. I raise the wait to 120000 ms and give it a name, after_update_wait_ms, declared in the header next to take_instance_lock. That way the number is documented with its reason, and tests can refer to it instead of repeating it. A normal start keeps waiting 0 ms, so a second launch still reports already_open at once.

The test holds the lock through take_instance_lock and checks that a plain start reports already_open. It then closes the old descriptor after 300 ms and expects the "--updated" start to report first. To avoid sitting through two minutes, the test asserts the constant's value instead of waiting it out. The header comment on check_single_instance needs to stop saying 15 s.